On the http transport, add-attachment still accepts a `file_path`. That path names a file on the machine the service runs on, yet remote callers are not the person who started the process. Over http, such a call should be refused with a clear invalid-params message that points the caller to `content` and `filename` instead. It must be refused before any file is touched. The stdio transport should keep reading local paths as it does today. Tool bodies should also stop reaching into server internals to find out who is calling.

Today every tool body begins the same way. It calls `server::client_for_request(server, ctx)`, returns the error if there is one, and then works with the dereferenced client. The client comes from the `ClientSource` variant: `SingleUser` holds the one shared client, and `MultiUser` builds one per caller through `MultiUserState`. Nothing in that path carries any notion of what the caller may do, so `choose_source` in the attachment tool accepts a `file_path` from anyone. The tools also pull in server headers and types such as `McpError`, `server::McpServer` and the server argument structs. That ties them to the transport layer.

I want the rights to come from the same place the client does. The transport already decides between one local user and remote callers, so `caller_rights(const ClientSource&)` maps `SingleUser` to the right to read local files and `MultiUser` to no such right. A new `tool_context_for` resolves the client as before and hands the tool a `tools::ToolContext` that holds the client and the `CallerRights`. I prefer this to checking the transport inside each tool or passing the server into every body. A rights value is a single flag the tool can test, and the tools no longer need the server at all. `TrackerClientHandle` moves into `tools/tool_context.hpp`, and this header re-exports it with a `using` declaration so existing server code keeps compiling. The forward declaration and the `any_io_executor` include can go.

Other changes follow. Each tool signature becomes `(ToolContext, Args)`, the separate compute helpers fold into their tools, errors become `ToolError`, and the dispatcher probably needs to call `tool_context_for` in place of `client_for_request`. In `choose_source`, the both-given check stays first, and the rights check comes before any file is looked at. Tests should pin down four things. `caller_rights` returns read access for `SingleUser` and none for `MultiUser`. An http call with `file_path` gets the exact new message. A stdio call with a path still uploads. A `MultiUser` client-resolution error comes back unchanged.